When a capture writes a video, it leaves a soundtrack WAVE file and an ffmpeg log in the temporary folder (TMPDIR, or /tmp). They are removed only when the capture gets to its cleanup. If the process is killed, crashes or exits early, stray glass-meridian files pile up. I want a video capture to leave nothing in the temporary folder however it ends, while ffmpeg still gets the same soundtrack and the same log tail on failure. Trouble making those temporary files should also count as a capture failure, not as a refused request.

Today `writeVideoSoundtrack` builds a path from TMPDIR (or "/tmp") plus "glass-meridian-audio-XXXXXX.wav" and creates it with `mkstemps`. It closes the descriptor at once, keeps the name in `Outputs::audioPath`, reopens it through `openWavFile` and passes the path to ffmpeg in `VideoRequest`. `closeOutputs` calls `std::remove` on it. The ffmpeg log works the same way: `VideoPipe::logPath` is read back with an ifstream and removed in `waitForFfmpeg`. Both names stay in the folder for the whole run, so any exit that skips the cleanup leaves them behind. Signal handlers could be added for cleanup, but they cover nothing on SIGKILL or a crash. What I want is files that have no name from the start.

So I add `anonymousFile`. It creates the file with `mkostemp` and `O_CLOEXEC`, unlinks it immediately, and moves the descriptor to 10 or above with `F_DUPFD_CLOEXEC`. I prefer this to `O_TMPFILE` or `memfd_create` because those are Linux-only, and mkostemp plus unlink works wherever the current code does. Raising the descriptor matters because ffmpeg expects the soundtrack on descriptor 3, as "/dev/fd/3", and the log probably on another low descriptor. If the file already sat on 3, the `dup2` when ffmpeg is started would do nothing and the close-on-exec flag would stay set. `Outputs` now holds `int audioFile`, and `closeOutputs` closes it instead of removing a path. `VideoRequest` carries the descriptor, and `logTail` reads the log with `pread` from offset 0, so the log's shared file position does not matter.

For the WAVE writing, I `dup` the descriptor and `fdopen` the copy, so closing the `WavFile` does not close `out.audioFile`. `wav.path` becomes the label "the soundtrack for ffmpeg", used only in error text. Failures here return `kCaptureFailed` instead of `kCaptureRefused`, since a missing temporary file is not a bad request. I still need to check the start-up code: it must `dup2` the audio descriptor onto 3 in the child, and the WAV must be flushed before `startVideoPipe` runs. I also need to check how ffmpeg opening "/dev/fd/3" positions its reads. If the platform shares the file offset instead of reopening the file, the writer's offset at the end of the file could be a problem, and the descriptor may need rewinding first.

Tests should pin down that `ffmpegArguments` passes "/dev/fd/3" as the second input. They should also check that after a successful video capture, and after one where ffmpeg fails, no glass-meridian files remain in TMPDIR. Finally, the failure message should still end with ffmpeg's log tail, trimmed to `kLogTail` characters, or "no message" when the log is empty.